When appending to a file fails because another program still holds its lock after the wait, the failure comes out as an ordinary write error. Callers cannot tell "busy, try again later" apart from a real failure. Busy should surface as its own kind of failure.

In the POSIX append path, when Travar fails, FalhaAcrescentar is called in every case. It picks the busy-lock message when errno is EACCES, EAGAIN or EINTR, and the system error text otherwise. Both messages end up as the same generic failure. On the Windows side I am adding FalhaOcupado, which throws EArquivoOcupado, plus a sharing-violation retry. This file has to follow so both platforms report "occupied" the same way.

Here I split the single conditional expression into a branch. The busy errnos go to FalhaOcupado with TextoTravaOcupada. Anything else still reaches FalhaAcrescentar with TextoErroSistema(errno). Since FalhaOcupado is [[noreturn]], the fall-through is fine. I read errno only before either call, and the text is built before the throw. Callers that catch the failure still need a look to decide whether to handle EArquivoOcupado apart. A test should hold the lock from another process and expect EArquivoOcupado. A non-lock error should still raise the ordinary failure.